When Setup ends, the finish page always says it has finished installing the library, even when the run stopped early, some steps failed, the earlier installation could not be fully removed, or the user's choices could not be stored. Anyone reading that page is misled into thinking everything worked. The finish page should say how the run actually ended. A stopped run should give the reason and tell the user what to do next. Failed steps should point to the install log. A leftover previous installation or unsaved choices should be reported too, each as its own paragraph.

Today FinishText builds one fixed message: the product and version "on you computer", a paragraph break, then "Click Finish to exit Setup." The InstallContext already carries what the run learned, namely RunStop (checked through RunStopped()), FailedRows, PreviousRemovalFailed and StoreFailure. The wizard ignores all of it. The runner now takes back an earlier install before writing its own logs, and that removal can fail, so there is one more outcome the page needs to report.

I'll add RunFinishText(install) alongside FinishText and keep FinishText as the clean-run result, so a run with nothing to report reads exactly as before. A stopped run and one with failed rows exclude each other. A stop wins, since nothing after it was installed, and its text names the system error and suggests removing what was installed with the uninstall entry, or running Setup again. Failed rows give a count, with "step" or "steps" chosen by the count, and point to the install log with quotes around its path. That path is built with JoinPath from InstallDir, which is why the include for the path helpers is needed. The previous-removal note and the store-failure note are appended independently, each separated by ParagraphBreak only when text already exists, and the closing "Click Finish" line goes on once at the end. I prefer composing the paragraphs this way over writing one message per combination, because the combinations multiply.

The test should pin down each outcome alone, all three non-stop notes together in their order, and a stopped run, and it should also check that no flags at all gives exactly FinishText(). The wizard still has to call RunFinishText for the finish page, which I'll need to find. Probably only the runner sets PreviousRemovalFailed.